Registering this process in the shared layout lock file can silently lose another layout process's entry. If a peer adds its line while our registration is in progress, our update can drop the peer's line. Registration should instead only ever add our own line, so concurrent peers keep theirs. A failed registration must still leave no trace of us: no partial line and no whole line when only the close failed. Registering into an existing but empty lock file should also work and produce just our line.

Registration in `RegisterLockEntry` probably reads the current lock file, builds new contents with our line appended, and replaces the file through the copy/move primitives in `LockFileOperations`. That fits the current fault test, which expects a failed registration without a lock file to leave no file at all ("whole or not at all"). The flaw is the read-modify-replace window. Any line another layout process appends after our read is overwritten when our version lands. Nothing in the fault tests shows this, because they only inject failures into our own operations and never model a second writer.

The fix is for registration to append to the lock file in place rather than rewrite it. An append-mode write goes to the current end of the file, so a peer's line written meanwhile stays put and ours follows it. The result is before, then the peer's line, then our line. The catch is the failure guarantee. A short write or failed flush can leave part of our line behind, and a failed close may leave the whole line even though we report `NotUpdated`. So registration needs a way to cut the file back, and I am adding a truncate operation to the seam alongside open, read, write, flush, close, copy, move and remove. The fault harness forwards it unfaulted to the system implementation, like `Remove`. The production side and `SystemLockFileOperations` need matching changes, which live elsewhere and still need to be written.

This changes what the missing-file case can promise. Opening for append creates the file, so a failure after that point may leave an empty file rather than none. I am renaming that test and accepting either a missing file or empty contents. Only a successful registration must yield exactly our line.

For the existing-file cases, the separator logic matters. A file whose last line lacks a terminator still gets "\r\n" before our line. An existing empty file must get our line with no leading separator. The old test computed the separator with `before.back()`, which cannot handle an empty string, so I am switching to an explicit table of before/after pairs. It covers the normal multi-entry file, an unterminated last entry, and the empty file. Each must end up either unchanged or with exactly our line added, under every injected fault.

To test the race, the harness needs a hook that fires once, right after the step first opens a file for anything other than reading. That is the moment our write is in flight. `OnFirstOpenForWriting` stores a callback that `Open` consumes via `std::exchange` when the mode doesn't start with 'r', and the constructor resets it. In the callback, the test plays the peer with its own `CreateFileA` handle using `FILE_APPEND_DATA`, sharing read and write, with `OPEN_ALWAYS` so it works whether or not our open just created the file. The handle is wrapped in `UniqueHandle` so it closes before our write continues. That is why the includes for `UniqueResource.h`, `<functional>` and `<utility>` are needed.

The new test runs with no faults, both with the usual others' file and with no lock file. It asserts `Registered`, asserts the final bytes are the prior contents, then the peer's line, then ours, and calls `ExpectNoStagingLeft` so no leftover temporary from the old approach remains. The removal test stays as it is.